Several H.450 test files each define an identical helper that finds a loopback address where nobody listens. The copies can drift apart and add clutter. The tests should share a single definition of this helper so that each test file uses the same code.

Right now this test file has its own ClosedAddress in an anonymous namespace. It opens a platform::TcpListener on loopback port 0, notes the address it was given, closes the listener, and returns that address so a call to it fails. At least one other test file holds a word-for-word copy. Both files already include the shared H450EndPoint fixture header, so that header is the natural place for the helper. I'll make it an inline function in namespace h450test so that several translation units can include it without ODR trouble. The header will then need gtest for EXPECT_TRUE and platform/socket.h for the listener types.

Here I drop the local definition and add a using-declaration for h450test::ClosedAddress, so existing call sites keep compiling unchanged. The other copy gets the same treatment. Behaviour stays the same, so I need no new test. The existing tests that dial a closed address must still build and pass. One small race remains: another process could bind the port after the probe closes it. That was already true before this change.